The copy tests now overlap with checks made elsewhere: a missing source column is already pinned at the recordset level, and close-record-set counting over empty sources is better covered by whole transfer runs. The duplicates make the suite harder to change and slower to read. I want the copy tests trimmed to the group behaviour that no other layer covers, while keeping what the transfer still guarantees covered somewhere.

Today the copy tests include a case where the source result lacks a mapped column. It expects SuccessCount of -1, one reported error containing "Item cannot be found", and no partner row stored. The detail tests also build a two-stage group with recycle_at_end over an empty "Select * from more_orders". They expect SuccessCount of 1, three closes on the new file, and rsSourceMtr closed afterwards. Both facts are, or are about to be, pinned elsewhere. The recordset test still checks that Fields("NoSuchColumn") raises ItemNotFound. The transfer-run test over an empty source is meant to count the destination's closes as 5 + 2 + 1, with no destination table opened. The invoices' two stages give the same "recycle before each stage and at the end" coverage on a real group, not a synthetic one. So I am dropping these two cases rather than rewriting them against new fixtures.

Dropping them has a cost. The exact "Item cannot be found" wording reaching the reporter, and the rule that a half-built row is not stored, are no longer asserted at group level. I still need to check whether another test pins those, and keep one if nothing does. The whole-run check should pin three things: no destination table opens, the exact close count, and that a second run behaves the same. Otherwise the recycle behaviour could quietly drift.